When several stations each keep their own journal but forward records to one central database, we need an assurance that a serial number is never quietly programmed twice within a job. If one station programs a serial number into a good part and another station later programs the same number, the second run should fail, its JSON output should flag the duplicate, it should print a line naming the serial, chip, channel and the station that programmed it first, and it should print a warning. Runs with no clash must report nothing. Station names with quotes, commas, braces or backslashes must reach the central database unchanged.

The forwarding tests each start a PostgreSQL server with PgServer and a simulator with SimProcess, drive the CLI through RunCli, and then inspect the central results table with Psql. The latest one checks that the held mark is shipped. Nothing yet exercises two stations that share one central database, each with its own journal, or the path that reports a serial number another station already programmed. That is the case that matters on a production floor, so I want a test that exercises it from start to finish.

The outcome depends on ordering. What each run reports depends on what earlier runs wrote centrally. So I am writing one table-driven test with an ordered list of steps, each under SCOPED_TRACE, rather than separate tests. I use two QTemporaryDirs, each with the same small hex image (0x5A up to 0x0FFF) written through SavInOffstBinaryToHexFileRT. Station A runs in the first directory and station B in the second. Every run uses auto mode with --sn-advance on, the simulator's serial table, the same records URL, and --json. The Records tests are moving to a shared Cli fixture, but that fixture holds a single directory and a single simulator. Here I need two journal directories, so I keep the setup local.

The steps cover four cases. A programs 0x100, which is clean. B starts at 0x100, which is a clash: exit code 1, naming A. B then starts at 0x101, which nobody has used, so the run is clean. Last, A runs again with a start of 0x100. Because its own journal advances the number, it actually programs 0x101, which B already took, so it must be told about B. That last step shows the check goes by the serial number actually programmed, not the one requested. For each step I check five things: the exit code; the `"duplicateSerials":` flag with true or false; that the "was already programmed into a good part" text appears exactly when expected; the full report line, cut off after "at " because the timestamp varies; and the stderr warning saying 1 serial number had already been programmed by another station, again only when expected.

The station names are chosen on purpose. One is `line "1", {a}` and the other is `line\2`. Central writes go out in batches, one PostgreSQL array literal per column. In an array literal, quotes, backslashes, commas and braces are all significant, so text values have to be quoted and escaped or the rows split or get mangled. The duplicate message takes the station name from the central database, so the escaping is checked twice: once in the stdout line, and once in a final Psql query.

That final query selects station, station_seq and serial_start ordered by seq. It must return A|1|256, B|1|256, B|2|257, A|2|257. That confirms the names arrived unchanged, that each journal numbers its own records, and that serial_start comes back as a decimal value. It also shows the failed duplicate runs were still recorded.